When a batch of pictures is converted on several workers, the process's memory peak climbs far above what the pictures need at any one moment, and freed picture memory is not handed back. Memory use during a batch should stay close to the actual working set.

Today InitMagickEnv starts MagickCore once and leaves glibc's malloc at its defaults. Large picture buffers begin above the mmap threshold, so they come from the system. After the first such buffer is freed, though, glibc raises the threshold on its own. From then on, same-sized buffers come from the per-thread arenas, and each worker's arena holds on to the pictures it has freed. With many workers, the peak adds up across arenas. A fixed threshold set through mallopt(M_MMAP_THRESHOLD, ...) turns that adjustment off. I pick 4 MiB so allocations from that size up are mapped directly and unmapped when freed. I call it before StartMagick, inside the g_started guard, so it runs once before any decoding.

The second cost is that the HEIF path keeps two copies of the file, the read buffer plus the decoder's source. Decode should give up its data vector and move it into ReadHeif, which means Decode takes a non-const reference. The pointer overload stays for callers that still pass a raw buffer. After the move, `data` is empty, and the fallback to DecodeByContent must only run when the data was not moved. A test should check that HEIF files still decode after the move, that files which do not look like HEIF still go through DecodeByContent with their data intact, and that peak RSS across a multi-worker batch stays near the working set.